Saving output should work better for both new and existing files. Today every save writes a temporary file and renames it over the target, even when nothing is at that name yet. A new file should simply be created and written in place. An existing file must still never be opened for writing and must stay intact if anything fails. The batch code also needs to know whether a save replaced a file that was already there, so it can record that in its results. Callers that don't care should not have to change how they call the save.

Right now `ReplaceFileContents` always runs the same path. It resolves the target through `ResolveTarget` and writes the bytes to a temporary file in the target's folder. It then renames that file over the target, and unlinks the temporary file if anything goes wrong. For a name that does not exist, the temporary file and rename are extra work. A brand-new file cannot be held open by anyone else, so writing it directly is enough. The function also reports only Written or Failed, and the batch code has no way to tell whether an existing output was overwritten.

I am splitting out a separate exclusive-create step. It opens with `O_CREAT | O_EXCL`, and if the write or close fails it unlinks what it made. It reports four outcomes: Created, Taken when `errno` is `EEXIST`, Refused for any other open failure, and Failed. `ReplaceFileContents` tries this first. Only on Taken does it fall through to the existing temp-and-rename logic, which I move into an internal `ReplaceExistingFile`. I don't call `ResolveTarget` first and branch on `exists`, because that leaves a gap between the check and the write. Exclusive create lets the open itself decide. A dangling link or a folder at the name also comes back as `EEXIST`, so it goes through the existing resolve path. Refused and Failed both become Failed.

The new `replacedExisting` out-parameter defaults to `nullptr`. It is cleared on entry and set to the resolved `exists` value only after a successful rename. The header needs the new enum and declarations. The batch save helpers pass the flag through, and `SaveOutput` uses the create call directly before checking the output path. Tests should cover these cases: a new file is written with the flag false and no temporary file left behind. An existing file is replaced with the flag true and its permission bits kept. A dangling link ends up replaced through the link. A missing folder yields Failed.